The right-click and keyboard context menu in the main window sometimes stays open when the user clicks somewhere else, such as on another window or the desktop. It should close the way context menus normally do, and once it closes it should give control back to the application at once. A menu stuck open is confusing, and the user has to press Escape to get rid of it.

Right now Form1 builds choose_from_menu_ as a lambda that calls TrackPopupMenuEx with TPM_RETURNCMD | TPM_RIGHTBUTTON on window_ and returns the command it picks. Windows dismisses a tracked pop-up on an outside click only while the owner is the foreground window. If the owner is not foreground when the menu opens, the click goes elsewhere and the menu stays up. The documented fix is to call SetForegroundWindow on the owner before tracking. After tracking, post a harmless message such as WM_NULL to the owner so the menu's modal loop lets go at once and does not wait for the next real message.

I move this into a small free function, TrackMenu(menu, at, owner), beside KeyboardMenuPoint, and have the lambda call it. That keeps the constructor short and gives the sequence one place with a comment explaining why it exists. The return value stays the same cast of the chosen command, and 0 still means nothing was picked, so callers should not need to change. Because choose_from_menu_ is injectable, tests probably replace it and cannot observe this behaviour. Checking that an outside click closes the menu is likely a manual step.